Several sources, including this one, do not follow the project's formatting rules. Some lines run past the line width, and wrapping and comment spacing vary from file to file, so running the formatter produces unrelated noise in every later change. The code should be brought in line with the formatter's output across the tree, with no change in behaviour, so that future edits show only real changes.

Most of this file already matches the formatter, but a few statements do not. The assignment of `first` in `CertificateSubject`, which holds the ternary that skips an explicit version tag, runs past the line width. So does the `C_Login` call inside `Check` in `LoginSecurityOfficer`. `InitUserPin` has the opposite problem: its `C_InitPIN` call is broken across three lines when the first two fit on one. I plan to run the formatter over the whole tree and accept its output, not hand-wrap these spots. Hand edits would drift again, and the other sources need the same treatment. Those include long test tables, `snprintf` calls, fuzzer checks, and trailing comments that use two or more spaces before the marker where the formatter wants one.

Some cases need a check for meaning. Breaking the ternary across lines leaves its precedence unchanged. The formatter splits long string literals into adjacent literals, for example the refusal reasons and the hex `kValidity` string in the tests. Adjacent literals concatenate, so the expected messages and byte strings stay the same, even where a split looks awkward, such as a lone "next " piece. The UTF-8 subject organization value was already two adjacent literals and only gets restacked. No test needs to change. The existing unit tests and fuzzers should pass as before, and a second formatter run should report nothing left to change.